The reindex crash test sends SIGKILL to the child at a random moment within the length of a whole run. If the random delay lands near the end, the child may already have finished and exited on its own. The test then checks the tables without any kill having happened. Every round should really interrupt a running reindex, and the test should confirm that the child died from the signal.

Today the crash test picks a delay anywhere from zero up to the full measured run time. It starts the child with the media and "4", sleeps, sends SIGKILL, and then calls WaitBounded. A child that has already finished exits normally before the kill arrives. Nothing catches this, so such a round quietly tests an uninterrupted run and is counted as a crash test. Narrowing the delay range would only make this less likely, since timing varies between machines. I would rather have the child keep working until it is killed. Spawn gets an optional flag that appends "again" to the child's arguments, and the crash test passes true. The child binary probably still needs the matching change so that "again" makes it reindex over and over. That needs checking.

Because the child now never exits on its own, a bounded wait no longer adds anything. I call waitpid directly and assert that it returns the pid. I also assert that WIFSIGNALED holds with WTERMSIG equal to SIGKILL, so a child that crashed or exited for some other reason fails the round. The existing checks of the live records per table then run on a state where the kill truly happened. The default of false leaves other callers of Spawn running once, as before.